Saving a picture under a name with no extension, such as "noext", is refused today with the .jpg/.png/.gif/.bmp error, and nothing gets written. A bare name should be saved as a PNG. Other unknown extensions should still be refused without leaving any file behind.

Right now savePicture reads the lowercased suffix with QFileInfo. "gif" goes to saveGif. "jpg"/"jpeg", "png" and "bmp" map to a Qt format. Everything else, including an empty suffix, leaves the format null, so the call fails with the ".jpg, .png, .gif or .bmp" message. A user who types a plain name in the save box gets an error when an obvious default exists. I'll treat an empty suffix the same as "png" in the format choice. The file keeps the exact name the user typed, and nothing gets an extension added. Adding ".png" to the name would give a different file than the one asked for. Names like "chart.jpg.txt" have suffix "txt", so they are still refused, and "t.tif" is too.

The test that said names without a picture extension are refused has to split. A save to "noext" must succeed, and QImageReader must then report the format as "png". The "t.tif" and "chart.jpg.txt" cases must still fail, keep the error text, and write nothing.